In the journal-entry struct, the trailing comments on the string fields start one column before the comment on the `identitaNuova` counter, so the block looks ragged. They should all start in the same column to keep the struct easy to scan, with no change in behaviour.

`VoceGiornale` in namespace `bv` holds six string fields: the live database name, the staged restored file, the safety copy, and the same three for the companion folder. It also holds a `uint64_t identitaNuova` that starts at 0. Each field has a trailing comment. Because the `uint64_t` line is longer, its comment starts one column further right than the six above it. Nothing is broken; the block just isn't aligned. This is probably what an automatic formatter would produce if the struct were re-run through it.

The fix is to add one space before each of the six string comments so they line up with the `identitaNuova` comment. Moving that one line left instead would need less spacing on the longest declaration, which is the wrong direction. The field names, types, default value and comment text all stay the same, so the layout and every use of the struct are unaffected. No test needs to change, and nothing elsewhere depends on the whitespace.